The test of a validator's save-and-restore sequence in our VST3 switch tests does not follow the order a validator actually uses. Today the host's controls and its automation thread change every parameter at the same time, and the plug-in is prepared before we say there is no transport. A real validator hosts no transport. It first sets every parameter through its own controls many times over. Only after that does its automation thread set them before each block, while its timer forwards automation to the controller. The test should reproduce that sequence so it pins down the real behaviour.

Right now the test prepares the host and only then takes the plugin. It never clears the play head. Each round starts an automation thread that calls setValue on every automatable parameter except bypass, with values from a Random seeded 100 + round, and runs processBlock 500 times. While that thread runs, the message thread loops: it calls setValueNotifyingHost on every parameter with a second Random seeded 200 + round, then runs the dispatch loop for 1 ms. The two kinds of change are mixed together. That is not what a validator does, so a failure (or a pass) does not tell us much about the validator's case.

I want the phases in the validator's order. Before preparing, I call plugin.setPlayHead (nullptr) so the plug-in sees no transport from its very first prepare. A play head set after prepare could leave state that was cached at prepare time. I do not know that the plug-in caches anything there, but putting the call first removes the question. Next, in each round, the host's controls set every parameter 500 times with the 200 + round seed, before the thread starts. Then the thread does its 500 setValue-and-process iterations while the message thread only pumps the dispatch loop. That pumping stands in for the host's timer passing automation on to the controller.

I rename the thread's generator to values so it no longer shadows the outer random, which is now declared before the thread. Both seeds stay the same as today, and so does everything after join: the save, the change to one value, and the restore.

The test still has to pin down two things. After the restore, every parameter reads back exactly what the host held before saving, with switches at exactly 0 or 1 and no value the plug-in rounded. And the saved state equals those held values. I rewrite the comment above the test to state the new order: no transport, controls first, then automation with the timer, then save, change and restore.